On some combo boxes a choice takes effect the moment it is made. Examples are the flap page's group box, where group 0 sets the flap angle to 0, and the polar grid's group boxes, where choosing a group can clear a row. Arrowing, paging or wheeling through the closed list lands on every entry along the way, and each one acts. So passing over "Klappe ohne Funktion" zeroes a flap angle the user never meant to change. On those boxes, stepping keys should open the list without choosing anything. The wheel should not change the box. A choice should count only when confirmed in the open list.

Today TComboBox leaves key and wheel handling to QComboBox. On a closed box, Up, Down, PageUp, PageDown, Home and End, and the wheel, each move the current index. Each move is reported as a user choice, so OnChange runs for every entry stepped over. For ComboBox1 on the flap page, and for ComboBox2 and ComboBox3 on the polar tab, that handler acts at once. The side effects of the intermediate entries stick.

I want an opt-in member on TComboBox, ChooseInOpenListOnly, defaulting to false, so other boxes keep their stepping behaviour. When it is set, keyPressEvent catches the six stepping keys and calls showPopup instead of moving the index. Alt combinations still go to QComboBox, which already opens the popup on Alt+Down. wheelEvent ignores the event so it passes up to the parent window to scroll, rather than being swallowed. Inside the open list, the view handles its own keys, and Enter commits a single choice.

Another option is to debounce OnChange or defer it until focus leaves. That would change the meaning of OnChange for every box and still leave the index wandering. Opening the list keeps the index fixed until the user confirms. The flag then has to be set where each affected box is built. The header needs the overrides, and the source file the QWheelEvent include.

The test should press the stepping keys other than PageUp on a closed box with the flag set. After each press the index must still be 1 and the view visible. A wheel event must leave the index alone, and OnChange must not have run at all. Finally, opening the list, moving down in the view and pressing Return should choose index 2 and fire OnChange exactly once.